Fetching the element keys of one type from the sequence-ID info is slower than it needs to be on large models: every call builds a temporary ordered set of all matching keys, one allocation per key, and then copies them out. Callers such as the history plot make this call once per type code of a family. The output must stay the same: ascending keys, each once, with an assigned type code taking precedence over the solver type.

Today GetElemKeyListByType collects two groups into a std::set and then copies the set into aElemK. The first group is the keys in m_elem whose solver type equals nType and that have no entry in m_typeCode. The second is the keys in m_typeCode whose code equals nType. The set only sorts and deduplicates, and neither is needed. The first group skips every key present in m_typeCode, so the groups never share a key. If both containers iterate in key order, which probably holds because they appear to be ordered maps (I need to confirm the declarations), each group is already ascending.

So I append both groups straight into aElemK, note where the first one ends, and join them with a single std::inplace_merge. This relies on CArray exposing begin/end, which I still need to check. I also test e.nType before doing the map lookup, because that comparison is cheap. Empty groups, or only one non-empty group, still work. A test should check that the output is ascending, that no key appears twice, that an element retyped away from nType is left out, and that an element retyped to nType is included exactly once.